The USB bridge tests that need real time (XOFF holding the writes until XON, and STOP while XOFF is held) carry their own private host that sleeps for real and their own process-CPU clock, built on poll() and clock_gettime. Other test files are moving such repeated helpers into the shared test support. These two tests should use the shared fake host's real-sleep mode and the shared clock instead of private copies. They must still measure the same things: the time the hold takes, how late STOP is seen, and the CPU spent while waiting.

Today the file defines RealTimeHost, a subclass of test::FakeHost. Its Now() reads std::chrono::steady_clock in milliseconds, and its WaitFor() calls ::poll with no descriptors to sleep for the requested time. A free function CpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID. Only the two real-time tests use these. The rest of the fixture already works with the plain FakeHost. That is why <poll.h> is included, and the private Clock alias leaks out as RealTimeHost::Clock at every timing point.

The need is duplication, not a bug. The shared FakeHost appears to have a realSleepMs setting, which probably lets waits up to that length sleep for real rather than only moving the fake clock. The shared support also seems to provide a Clock in support/Elapsed.h. With both available, a second, private definition of "a host that really sleeps" gives two places to maintain, and they can drift apart. The same cleanup is under way in other test files, such as the move of EntriesIn into one helper, so this file should follow it.

I'll have each test build a test::FakeHost and set realSleepMs to 60'000. That is well above any single wait these tests make, so every wait really sleeps. The simulator's XOFF hold of 300 ms, and the 5000 ms hold in the STOP test, are then felt in real time, and a wait costs real CPU only if it spins. Timing points switch to test::Clock through a using-declaration. I still need to check how FakeHost's Now() behaves in this mode. The port's timeouts read host.Now(). If the fake clock only moves by the waited amount, it still tracks real time closely enough here, because the cancel check and the measurements both use the real clock. I considered keeping RealTimeHost and moving it into the shared support. But that would duplicate a mode FakeHost probably already has, so using the existing setting is the smaller step.

For CPU time I'll use std::clock() and divide the difference by CLOCKS_PER_SEC. On POSIX systems std::clock reports processor time for the whole process, which is what CpuSeconds measured. It needs no platform call, so <ctime> alone is enough and <poll.h> goes. The resolution is fine against the 0.2 s bound. I'll store the start value as std::clock_t and do the subtraction before the cast, so the result does not lose precision.

The assertions stay the same. The XOFF test still expects the send of 20000 bytes to take at least 290 ms and then checks the simulator's xoff record. The STOP test still sets the cancel check to fire 1500 ms after start and expects SendArea to fail. It also expects STOP to be noticed less than a second late, and the wait to spend under 0.2 s of CPU. With the hold set at 5000 ms, a wait that missed STOP ends and fails the timing rather than hanging. That guard stays in place.

What the tests must keep pinning down is that the port's waits really block instead of spinning, since that is exactly what the CPU bound detects, and that the cancel check is polled often enough during a held write. If realSleepMs turned out to cap waits below what the port asks for, the CPU figure would rise and the test would catch it. That makes the 60'000 value worth keeping generous.